The main window's header exposes far more than its callers need. It hands out its colour list model, list controller, capture controller, hotkey service, list file service and settings publicly, and its menu helpers are public too. It pulls in Qt widget headers and several colour-list and core headers that it does not need to. Its menu shortcuts still use an old integer shortcut type while the hotkey code already works in Qt key combinations. The public interface should shrink to what the application itself calls, and shortcuts should be Qt key combinations throughout, so changes inside the window stop rippling out.

Right now MainWindow's public section is a grab bag. It has accessors for colorList(), colorListController(), capture(), hotkeys(), listFiles() and settings(). It has the static menuShortcut() and setMenuCaption(), and it has startPickMode(), captureAtPointer(), captureColor() and openLanguageFile(). The header includes QAction, QComboBox, QLineEdit, QMenu and QTimer, and it also includes ShortcutText, ColorContrast, ColorGrid and ColorListModel, mostly so the inline accessors and the TShortCut field of MenuItem compile. Every file that includes MainWindow.h pays for all of that and can reach into the window's parts.

The real application only needs the constructor, finish(), the capture command captureAtPointer(), startPickMode(), saveSettings() and settingsLoaded(). I'll keep those public and move the rest out. settings() and captureColor() become private helpers of the application shell, and captureColor() gets a comment saying it adds the colour the last tick showed. setMenuCaption() and menuShortcut() move next to createMenus() and setMenuShortcut(), since only the menu code and showCaptureStatus() use them. The component accessors go away. The window's own code reaches listFiles_, listController_ and capture_ directly anyway, as the menu table's lambdas already do. openLanguageFile() leaves the header altogether, so I still need to check who calls it and whether the language service can take that call itself.

The shortcut type is the other half. The platform hotkey interface already speaks QKeyCombination; its Register takes one. So MenuItem::shortcut, menuShortcut() and setMenuShortcut() should take QKeyCombination as well, not TShortCut. That lets the window drop the ShortcutToKeySequence conversions and build a QKeySequence straight from the combination. The menu table then reads Qt::CTRL | Qt::Key_X, not scCtrl | 'X'. Its plain zero entries need a named "no shortcut" value. The header includes config/ShortcutSetting.h for that, and for the shortcut text helper that takes over from ShortcutName, probably. Once the old property-based shortcut storage is unused, the string constant for it in the menu file can go too.

I could have kept the accessors and just marked them for tests. I'd rather keep the production interface honest and give the tests their own way in. The test file already includes MainWindowParts.h, so form.capture() becomes Parts(form).capture(). Whether that helper already offers every part the tests used still needs a look. The FakeHotkey class in that test moves to a shared header so other widget tests can reuse it.

With the includes gone, the header forward-declares QAction, QMenu and ColorListModel, which the pointer members and MenuItem's pointer-to-member still need. Each .cpp that used a widget header through MainWindow.h now includes it itself. The window source needs QComboBox for the NotationBox connect, and I have to go through the menu and list sources the same way. The sampled-signal debug lambda moves to Rgb and logs through StoredColorFromRgb so the hex output keeps its old form.

A few edges need care. The capture item's caption shows its shortcut as text ("Suppr"), so an empty combination must still print no suffix. The stored hotkeyText must round-trip through the new text function, because settings are written at close. Tests should check that the capture menu item's shortcut follows shortcutChanged from a fake hotkey. They should check that the status text names the same key, and that a saved and reloaded hotkey text gives the same combination. They should also check that items with no shortcut show a bare caption.